When the destination refuses the commit for macros, we have no test of what the copy does. The macros step first clears the destination's macros and then writes the source's, so a lost commit is the riskiest case. The destination's existing macros must survive untouched. The user must see exactly one table-save error for MACROSES. Every macro written must be counted as failed, and each must map to -1 rather than to a key that never landed. Please pin this down the same way the hosts case already is.

The table-end tests already force a failed commit for the hosts table. They do it by creating an exception and an ON TRANSACTION COMMIT trigger in the destination that raises it once a row named 'h70' exists. That setup is written inline as one SQL string inside ACommitThatFailsLosesTheTableAndSaysSo, with the condition baked into the middle. Nothing exercises the same failure for the macros copy, and the macros copy behaves differently: it wipes the destination's macros before inserting. A refused commit there only behaves well if the wipe and the inserts are one unit that is undone together.

I want a second test that refuses the macros commit. Copying the trigger SQL a second time with a different condition would be the obvious move, but the only part that varies is the condition. So I'll give the TableEndTest fixture a small helper that takes the condition text and builds the exception and trigger around it. The hosts test then shrinks to one call with its EXISTS condition, and the new test makes the same call with its own.

For the macros test, the destination starts with one macro of its own, MCR_ID 1 named 'old'. I insert it before the trigger exists, so that setup commit is never at risk. The trigger condition checks for a macro named 'last', which only the copy writes. The source has two macros, 7 'open' with a fill string and 20 'last' with an empty fill. The trigger therefore fires exactly on the transaction that carries the copied macros, and not on some unrelated commit. Choosing the second macro as the trigger means both rows are already inserted when the commit is refused, so the failure covers the whole batch.

The test should pin several things. There is exactly one error line, and it begins with "Ошибка сохранения таблицы  MACROSES :  ", including the double spaces. I check it by prefix because the driver's message follows. The log's FailedRows is a map holding only MACROSES with a count of 2. The old keys for keymap::kMacroses are "7" and "20", and both new keys are "-1". The destination table still holds just the row 1 'old', which proves the deletion was rolled back along with the insertions.

What I still need to look at is whether CopyMacros already does all of this. Does the delete run in the same transaction as the inserts? After a refused commit, does it rewrite the key map entries it had recorded to -1? Does it add the written rows to the failed count, and report through the same error text the table path uses? If any of that is missing, the macros copy has to change to match the hosts behaviour; the test defines what "matching" means.

The hosts test must keep passing unchanged in meaning. Only its setup moves into the helper, so the SQL it sends must stay equivalent: the same exception name, trigger name and message, with the condition wrapped in IF ( … ). TearDown still restores read-ahead, and the new test does not touch it.